Several survey tools repeat the same check when they run without --points: if PM/PointsCl.txt is missing, they stop with the same two messages. Each tool keeps its own copy of the probe and of the text. Make the check and its wording shared, so the tools cannot drift apart, while each tool behaves exactly as it does today.

In this tool's main, and in three others, the code does the same thing when no points file is given. It opens a TextFile probe through open_input_if_present. If that fails, it stops with "Stopped: PM/PointsCl.txt is missing." on screen and the longer "run echo_clean2 first…" line on standard error. If it succeeds, it closes the probe and calls io_check. Because every copy spells out the same strings, any change to the wording would have to be made in each one.

I'll move the probe into a shared helper next to shown_name. It returns true when the file could be opened, after the close and io_check. The two messages become named constants in the same header, and each call site collapses to one condition and a stop. A file that exists but cannot be opened still falls to io_check, so that run-time stop is unchanged. A test should pin down two cases. With the file absent, the tool stops with both exact messages. With --points given, no probe happens.